The environment cube maps allocate and regenerate a mip chain all the way down to 1 x 1 faces, although the reflections only need the chain to go down to 8 x 8. The levels below that cost memory and time on every refresh. The chain should stop at 8 x 8, the textures must stay complete for trilinear sampling, and the render-target test should check this.

Right now createEnvironmentTargets computes a level count with mipLevelCount(environmentMapSize, environmentMapSize) and allocates every level for all six faces. For a 1024 face that goes down to 1 x 1, and the test asks for level 10 and expects a width of 1. I want a fixed, shared level count, environmentMipLevels, that both the allocation loop and the test use, so the chain ends at an 8 x 8 face.

Simply allocating fewer levels is not enough. With GL_LINEAR_MIPMAP_LINEAR, a texture whose declared chain is shorter than the full pyramid is incomplete unless GL_TEXTURE_MAX_LEVEL says where it ends, and sampling an incomplete texture gives black. So I set GL_TEXTURE_MAX_LEVEL to environmentMipLevels - 1 on each cube map. That also means mipmap regeneration after each capture should, as I understand it, stop at that level, though the capture path still needs a look. The std::max(1, ...) guard in the size calculation can stay; it just no longer matters for these sizes. The test should read the width at level environmentMipLevels - 1 and expect 8, so that a wrong constant or off-by-one shows up. It should also query GL_TEXTURE_MAX_LEVEL and expect environmentMipLevels - 1, so the completeness setting cannot quietly go missing while the allocated sizes still look right.